The staged design cache in RunStages gives wrong or wasted results. The finished and limited taps are reused whenever the first taps' generation matches. The limits step also reads the bells and the aim, and the finishing step reads the cut, the smoothing and the FIR settings, so a change to any of these can return a stale answer. Other stages redo work for nothing: the aim is recomputed on every run, bells phase is reapplied to the cached fit each time, and switching phase on or off refits the bells. Each stage's result should be reused exactly when everything it reads is unchanged.

Today RunStages recomputes AimCorrection on every run and stores the aim by value in run.Aim. The bells come from cache.Bells keyed by the full BellsRequest, WithPhase included. When phase is wanted, AddBellsPhase is called on the cached FittedBells in place on every run, hit or miss. The first taps are cached under a TapsKey made of the request plus bellsMade. The limited answer and the finished taps are then both keyed only by cache.Taps.Made().

That last key is the real fault. HoldLimits reads the bells, aim.MaxBoost and aim.CutBound. FinishTaps reads set, irc, sm and the bells. None of these has to show up in the taps request. If the aim's limits move, or the cut or smoothing changes, while the FirDesignRequest stays equal, cache.Taps.Made() does not advance and an old answer comes back. The fix is to key each stage by the generations and settings it actually reads. Answer gets an AnswerKey of taps generation, a bells name (fit generation plus whether phase was applied) and the aim generation. Finished gets a FinishedKey that holds that answer key and the finishing flag. When finishing, it also holds the cut generation, set.SmoothMagn and set.Fir. When not finishing, those stay at their defaults, so a non-finishing run only depends on the answer. I would rather name inputs by their Made() counters than copy them into keys, because the counters are cheap and already advance exactly when a stage recomputes.

For the aim, I cache it in a new cache.Aim keyed by the settings plus cache.Smoothing.Made(), using GetDistinct. Each new value gets a fresh generation only if it really differs. run.Aim becomes a pointer, so ComputeDesign and the benchmark dereference it. That generation is what AnswerKey uses. This needs CorrectionAim to be comparable, and a defaulted operator== in the header is the simplest way.

For the bells, the fit itself does not depend on WithPhase, so I clear the flag with std::exchange before the lookup. Toggling phase then shares one fit. The phase-bearing copy is made by a separate cache.BellsPhase keyed by the fit's generation, and the cached fit is never mutated. run.Bells points at one or the other. The phased bells are a copy, so the fit stays valid for runs without phase. bellsName is left default when the aim type has no bells, and that default then goes into AnswerKey.

The taps request already carries what the bells contribute, since MakeTapsRequest reads them. Keeping bellsMade in the key only forces needless misses, so cache.Taps can be keyed by FirDesignRequest alone. With that, the hand-written comparisons for FirDesignRequest and TapsKey here become dead. They move to defaulted members in the headers, and BellsRequest's free operator== goes the same way. A defaulted compare of doubles still treats NaN as unequal, so the "a NaN limit never matches" note still holds. Callers of cache.Taps.LastKey() drop the .Request. Elsewhere, IR-C's transform for the equalised response moves out of run.Cut->Spectrum into DesignCache state and is reset when Cut.Made() changes. Probably the cut's cached entry should no longer be written through, but that still needs a look.

Tests should pin down a few cases:
- Changing only the aim's boost or cut bounds, or only the cut or smoothing settings, with an unchanged taps request, yields new finished taps.
- Toggling WithPhase does not refit the bells.
- Repeating an identical run recomputes nothing past the first run.
- The bells returned without phase carry no phase after a run with phase.